The headless tour walks the panel through sorting, picking and saving one record. It never opens several rows together, so the batch path goes unexercised and unreported. That path is Enter on a multi-row selection, which brings up the batch dialog with a line per record. A step is wanted right after sorting that opens three rows of the sorted list at once. It should check that the dialog reports each of the three as opened, and print what the dialog showed.

The tour's sortStep leaves the list sorted by name. Next, pickStep works on a single row. I add a step between them that takes the first three names from rowNames, mid(0, 3), and checks there are three. It selects rows 0 to 2 with selectRows, as a Shift-click would. Then it waits until the name box lists them, which I take as its text holding two commas. It presses Return on the list, as the user does. The batch finishes asynchronously, so I set up a QSignalSpy on DemoWindow::batchFinished before the key click. Then I accept either an already-emitted signal or a wait of kWaitMs. That is the same pattern the batch tests use, and there the Saving dialogs are no longer answered per record.

For the check I read the batch dialog's outcomes tree. Each row's column 0 and column 1 are joined as "name: outcome", and I compare that to the three names followed by "opened", in order. Comparing against the names captured before the click pins down both the count and the order. The printed line is the dialog's progressText plus the reported rows. I guard every dialog access, since batchDialog might return null if something failed. I close the dialog afterwards so pickStep starts with a clean window. The header declares openSeveralStep, and its summary comment now mentions several rows opened together. The step still needs to be called in the tour's sequence after sortStep.